When the database file can't be opened, the dialog shows English text such as "read-only" or "not a database" inside an otherwise Chinese interface. For other failures, like a full disk or a locked file, it gives no short reason at all. Users should get a brief Chinese reason for every open failure, with the full English message kept for the log.

Today the header documents `openReason()` as the short reason that is filled only when the file exists but is refused. That reason is the same English string that goes into the `OpenRefusedError` message. Any other `DbError` leaves `m_openReason` empty, so the UI ends up with either English text or nothing. I'll separate the two jobs. The message stays English and goes to the log. `reason()` and `openReason()` carry fixed Chinese text. The refusal helper takes both strings. Plain errors get a Chinese phrase mapped from the primary SQLite code, with a code of 0 meaning the open's own folder or file step failed, and a generic phrase that includes the code for anything else.

The header comments need updating so callers know these strings are what the user sees. Tests should check the full Chinese dialog text for each refusal kind. They should add a locked-file case, held by an exclusive transaction, that maps to "它正被其他程序占用". The logout dialog should also be checked to contain no Latin letters.